When the backend's windows live inside a host application, a failed X request, such as asking where a window the host already destroyed sits, can reach the host's error handler or end the process. The backend also never notices the pointer leaving a window. Both should be handled quietly.

In the event handler, the ConfigureNotify branch calls XTranslateCoordinates directly, with no trap, and ignores its result. If the window has gone meanwhile, the error goes to whatever handler the process has installed, and w->screen is rebuilt from zeroed coordinates. I am routing that call through the shared rootPosition helper, which wraps the request in an ErrorTrap and reports whether the position is known. I update w->screen only when it succeeds, so a failed lookup keeps the last good box instead of jumping to the origin. The trap now works per connection through serials rather than by swapping the global handler, so the host's handler is never replaced.

The window event mask gains LeaveWindowMask, so LeaveNotify events start arriving. I dispatch them to pointerLeft with the xcrossing part. I still need to check that pointerLeft exists and clears hover state. Tests should cover a ConfigureNotify for a destroyed window, which must leave screen unchanged and raise no process-level error, and a LeaveNotify, which must reach pointerLeft.